When a report's query name matches a formula value, the report only fails when the build reaches that query. That can be after earlier queries have already run and progress has been shown. A group with a formula value's name is not caught at all. Both kinds of clash should be rejected before any work starts, with a message giving the line.

Today `ReportTemplate::render` checks `values.contains(query.name)` inside the query loop. It checks only after the progress callback for that query has reported "Reading …", and just before `run`. So a clash on a later query means earlier queries have already been read, and the progress dialog has already moved, before the error appears. Groups are never checked against the formula values, even though both groups and values probably end up as keys in the same mstch context. That would silently shadow one of them. The error text also names only queries.

I'll move the check to the very top of `render`, before the context is built. One pass over `m_queries` and one over `m_groups` will go through a small private helper, `checkNotAValue`, which calls `fail(line, …)` with a message that works for either kind of name. The helper needs a declaration in the header next to `run`. I could have kept the check in the loop and added a second one for groups, but then the clash would still come mid-build. A test should pin down that a clashing group name is rejected with its line number. It should also pin down that a clashing query fails before any progress is reported.